The two-threaded OBJ reader shares its parsing work badly. It splits the input at a single point, picked from a guess at how much vertex lines cost compared with face lines. Files whose vertices and faces sit in different halves, or whose numbers are unusually long or short, leave one thread finishing early while the other still works, so the second thread buys less speed than it should. Parsing should spread the work evenly between the two threads no matter how the file is laid out. The tables, error messages and fallbacks must stay exactly as they are now.

Today the counting pass already cuts the input into kChunks pieces at line starts and counts each piece's records and lines on two threads. Then balancedSeam turns each chunk into a cost: its byte length plus kVertexRecordWeightBytes for every position, texcoord and normal. It picks the one chunk boundary that best evens the two sums. parseTwoStretches then runs exactly two stretches, [0, seam) and [seam, end), each into its own region of the preallocated tables. The second stretch's limit comes from tableLimits.

The weakness is that the whole balance rests on that single weight constant. How much more a vertex costs than a face byte depends on how long its decimals are, on the machine, and on what else is in the file. When the guess is off, one thread sits idle. Tuning the constant, or adding more terms to the cost, still leaves a static guess. The chunks already exist and their counts are already known, so I can drop the estimate and let the threads share the chunks as they go. Each thread takes the next unparsed chunk from a shared std::atomic counter until none are left. Whichever thread is free picks up the next piece of work, and the cost of each chunk no longer matters.

This works because the counts give every chunk a fixed destination ahead of time. I build places[kChunks + 1] as running sums. places[0] is placeAfter of empty counts, and each later entry is placeAfter of the records and lines of all chunks before it. Chunk j's stretch then starts at places[j] and is limited by places[j + 1], whichever thread parses it. Because line counts go into the sums too, line numbers in error messages should still come out right. With per-chunk limits, tableLimits, the bounds array in TwoStretches, balancedSeam and the weight constant have no further use. readObjTables no longer passes {0, split, size}, so I need to check whether split is still needed there for the decision to use two threads at all. The allocation takes the total from sumCounts over all chunks. finishObjGroups takes places[kChunks], which is the same as the last stretch's end once that end has been checked.

Checking the result needs care. I walk the chunks in file order. The first chunk with an error ends the check and counts as a result that stands, so the reported error is the earliest one in the file, as the one-stretch reader would report it. A chunk that is marked changed, or whose end does not match places[j + 1], means the input moved under us, and the caller clears the tables and falls back to parseInOneStretch. The failure flags are per thread now and each covers many chunks. So I reset them once when a thread starts and OR in each reader's failed and outOfMemory, rather than overwriting them.

Edge cases need a look. Some chunks may be empty, with equal bounds. The old code avoided seams at offset 0 or at the end, but now an empty chunk gets parsed with start equal to limit, so startPiecesAt and parseObjStretch must accept an empty range and end exactly at start. Groups that run across a chunk boundary now cross up to kChunks − 1 seams instead of one. Probably parseObjStretch already carries group state through its start place, since the old seam was also a chunk boundary, but this deserves a check.

Tests should pin down the following. Reading with two threads gives tables identical to the single-stretch read for files with all vertices first and all faces last, for files that mix them, and for files too small to fill every chunk. An error placed in a middle chunk, with a second error later, reports only the earlier one, with the same message and line number as the single-stretch path. An input that changes between counting and parsing still falls back cleanly.